A grid column that is supposed to fill the remaining width does not stretch. After the grid's model resets, such columns come back at a fixed or default width. Fill columns should stretch to use the spare horizontal space every time the grid is rebuilt.

Today `TDBGrid::ApplyWidths` walks `FModel->ShownColumns()` and only calls `setColumnWidth` for columns whose `Width` is non-negative. It never looks at a column's `Fill` setting. When the model resets, the header builds its sections anew with the default resize mode. So a stretch mode set earlier is lost. I'm putting the fix in `ApplyWidths` because it already runs per column after the widths are known, so the mode gets reapplied after every reset. Setting it once at construction would not survive the next reset. For a `Fill` column I set `QHeaderView::Stretch` on its section and skip the explicit width, since a fixed width would fight the stretch. Non-fill columns keep the current width handling. I note the reset behaviour in a comment so nobody moves this setup somewhere that runs only once.

One edge case needs a look. If a column is no longer `Fill` after a reset, I rely on the new sections starting in the default mode and do not reset the mode myself. I should check whether anything else calls `ApplyWidths` without a reset, where an old Stretch could linger. I should also check where `Fill` gets set on `TDBGridColumn`. A test should reset the model and assert that the fill column's section resize mode is Stretch. It should also assert that the other columns get their configured widths.